The energy flow diagram costs too much to redraw. Every animation frame of the ribbon canvas makes Qt repaint what lies beneath it: the source card's glow and the dashboard background. New readings that leave the drawing unchanged also trigger full redraws. I want the animated flow to repaint only itself, with no visible change, so the dashboard stays smooth and cheap to run.

Right now EnergySankeyDiagram owns a separate ShadowWidget, sourceGlow_, and sets its card, radius and tinted SurfaceShadow in relayout(). It sits between the lowered ribbon canvas and the source card. The canvas is translucent, so every frame of its particle animation makes Qt repaint the siblings and ancestors behind it. That includes this glow widget and the DashboardBackground child widget. The plan is to make the canvas opaque and have it paint everything from cached layers. That only works if nothing sits between the canvas and the source card, so the glow has to be painted by the canvas itself.

I drop sourceGlow_ and its ShadowWidget include. In relayout() I hand the same frame, radius 18 and shadow over to canvas_->setGlow. The constructor keeps lowering the canvas and raising the source, and the stacking comment changes to say the canvas now owns the glow. I put the identical-input check inside setGlow, not here, because relayout runs on every model update and a repeated call should invalidate nothing. The canvas also has to redraw its cached beneath layer when accessibility settings change. The background moves into DashboardView's own paintEvent, because Qt only spares a widget the areas covered by its opaque descendants, not by its siblings. A test should check that the canvas has no glow-widget sibling and that repeated relayouts with the same tint and frame leave the glow untouched.